The desktop test sources are not formatted consistently. Some statements are broken across several lines even though they would fit on one. Others, such as the report check in the Structure dialog test and the long Genepop data literal, run past the line length the rest of the code keeps to. Include order is also out of step in places. Running the formatter over the tree should leave these files unchanged, and each file should read the same way. No test's behaviour should change: every check, literal and call must stay exactly as it is.

The foreign-format open tests in this file work as they should, but their layout disagrees with the formatter. Several calls are split over two or three lines even though they fit on one. Examples are the `control<QLabel>(import, "lDetected")->text().contains(...)` condition in the ambiguous-Structure test and the two `selectNameFilter` calls on `mOpenDlg` in the FSTAT test. That looks like wrapping done for a narrower column than the project now uses. Going the other way, the `QVERIFY2(report.contains(QStringLiteral("a names row, 2 rows per individual, 1 extra column (PopFlag), 2 loci")), ...)` line and the `std::string` line of the `-structure.dat` `QCOMPARE` run past the limit. So the file is neither consistently narrow nor consistently wide. It was probably edited partly by hand after the limit was widened.

The cause is not in any one test. The files were formatted under different settings, or not formatted at all. The same pattern turns up in sibling test files: `answerSeeds` has a signature over the limit, and some `QCOMPARE` and `QVERIFY` calls are wrapped early. An include list there puts `desktop_fixture.hpp` after the `ui/` headers instead of in sorted order. The one-line `data()` helper in a fixture is spread over three lines. Non-test code shows the same thing, for example the `openStatus` string building. I think the right fix is to run the project's clang-format configuration over all of these files in one pass. Hand-tuning only the lines that look wrong would leave the next formatter run to churn them again.

I could hand-wrap the long string literals at sentence boundaries. I could also split the Genepop data into more adjacent literals so that the call keeps its old shape. Both choices would fight the tool. For the Genepop and Structure `writeData` calls I let the formatter break after the first argument and align the data literals under it. Adjacent string literals concatenate, so splitting there changes nothing at compile time. I keep the existing literal split points: the Genepop text still breaks before the second "pop", and the Structure text still breaks before the "b" rows. I do not merge or re-split any literal content. The `QCOMPARE` on `test::readFile(path + "-structure.dat")` moves its arguments to their own lines, with the expected string left whole.

The edge case that matters is meaning. Every assertion, every string byte and every call order has to survive untouched. The riskiest spots are the multi-literal strings, whose `\n`, `\t` and `\r\n` sequences must not be touched, and the `-9` missing-allele marker in the Structure data. The lambda passed to `setNextDialogAnswer` must keep its early `return false` paths exactly. The comment about reading the answer before checking it stays where it is. Include reordering is the one change that could in principle alter behaviour. Here it only moves a local test header among other local headers, so it should be harmless, though I will still build to confirm.

What else changes: every file the formatter touches under the same configuration, both tests and sources. The change has to stay whitespace-only and include-order-only, so a reviewer can check it by re-running the formatter and finding a clean tree. If the configuration file itself needs its column limit or include sorting adjusted, that should happen in the same change. That keeps the tree and the rules in agreement.

No new test is needed, because behaviour is unchanged. The existing suite must pass as before: the Genepop labels, the Structure dialog report text and the "2" rows answer, the converted `-structure.dat` contents, and the FSTAT-versus-data filter outcome with its "Too many populations" error. The lasting check is that a formatter run in check mode reports no differences. That keeps the files from drifting apart again.